Shape layer trees carry extra, empty group layers. When a level's loose items are wrapped in an unnamed group that has no transform item, the wrapper still becomes its own GroupLayer, even though it installs no transform and no opacity and changes nothing it holds. This happens at the top level, inside each repeater copy and under parent groups. The trees are deeper than needed and the dumps are noisy. Such a group's layers should sit directly in its place. Named groups, and groups with a transform, keep their own layer.

Today every GroupLayer built for a child group is added as a sublayer. setUpLayerHierarchy calls addSublayer for each group entry. addGroupLayers and setUpRepeaterLayers in the grouping code do the same with the layers from makeGroupLayers. In setupAnimations, GroupLayer installs transform and opacity animations only when it finds a ShapeTransform among its own items, skipping child Groups. So an unnamed group with no transform item contributes nothing: BaseAnimationLayer::setupAnimations still runs, but no transform or opacity is installed. The wrapper ShapeGrouping puts around loose items is exactly this case, and it shows up as `GroupLayer ""` in the dumps.

I want one place that decides whether the group layer itself goes into its host. A static addTo(host, group) adds the group when its name is non-empty or it has a transform item. Otherwise it copies the group's current sublayers into the host. I keep the name check because a named group probably matters to keypath lookups built on groupPath, so only nameless ones collapse. The transform search is factored into transformItem(), so addTo and setupAnimations use the same rule: the first ShapeTransform outside child groups. setupAnimations then casts that reference's item to ShapeTransform. The sublayers are copied before the group layer is dropped, and they must already be built. make runs setUpLayerHierarchy, so that should hold. Re-parenting them through addSublayer needs a quick check that it detaches them cleanly from the discarded parent.

All three call sites switch to addTo, and the header documents it. In tests, the top-level rectangle and fill now dump as a bare ShapeItemLayer. Repeater copies hold their ShapeItemLayer directly, and the gradient case loses its wrapper. A new case with a top-level transform item (50 opacity) keeps `GroupLayer ""`, which pins down that a transform still forces the layer.